The metrics output tells whether each tested URL is up and when its certificate expires, but it says nothing about how long a URL takes to answer. Operators want the time of each tested URL's last answer, to its last byte, in the metrics, so they can see and graph slowdowns before anything fails.

The metrics header today defines MetricsSnapshot with items, the last cycle time, alert counts and cert_expiries, and FormatMetrics renders that snapshot. There is nowhere to carry a response time. I'll add a small record holding the item type (101 for a local URL, 102 for a remote one, matching the other labels), the URL and the elapsed milliseconds. The snapshot gets a vector of these records, kept beside cert_expiries, so the formatter can output one gauge per URL. I keep milliseconds as an integer here. The conversion to seconds belongs in the formatter, which keeps this header free of floating point.

The vector holds only URLs whose last test got an answer. A URL whose test got no answer must drop out of the list rather than keep showing an old time, so the metrics holder has to erase it in that case. The formatter should also skip the whole family when the list is empty. Tests should check that an empty list outputs nothing. They should also check that 1234 ms prints as 1.234 with the type and url labels, and that a later no-answer removes the entry.